The tool runner override in Protections and the FileOps hooks each carry their own copy of the same "swap in a fake for tests, put the old one back after" logic. The duplication should go, so both overrides work the same way and stay consistent.

Today ScopedRunner stores the previous Runner in m_previous, installs the one it is given, and puts the old one back in its destructor; copying is deleted. Its source probably keeps a global runner behind its own lock. FileOps::ScopedHooks does the same thing with g_hooks and g_hooksMutex. So there are two hand-written save-and-restore classes, each with its own lock, that can drift apart. I am moving both onto one shared slot type plus a scoped override keyed on a slot accessor. Protections exposes runnerSlot(), and an empty runner there means the real tools run.

ScopedRunner replaces the whole runner and merges nothing, so it can become a plain alias of the scoped override. FileOps still merges non-empty hooks over the ones in place, so it keeps a small class wrapping the override. I need to confirm that the shared override's constructor takes a Runner the way existing callers write ScopedRunner(runner), and that it forbids copies as the old class did. The source file has to define runnerSlot() with a function-local static and read the runner through it instead of the old global. Tests should pin down three things: nested scopes restore in reverse order, the real runner comes back after the last scope ends, and an empty slot runs the real tools.